On PostgreSQL, opening a cursor makes the driver load the whole result into memory. It also takes origin table names from the driver. Large results should be read row by row from the wire instead, and they must not be dropped or left half-read when the same connection runs another statement.

Right now DbConnection tracks only one kind of reader, a SqliteCursor pointer. When the connection needs to run something else, setReader calls finishReader, which calls readToMemory on that cursor. The PostgreSQL path just execs a QSqlQuery and hands it to PostgresCursor, so the driver buffers everything. If I switch that query to forward-only so rows stream, the connection also has to be able to drain that stream before it runs another statement. Otherwise the driver would drop the pending result. So the reader slot can no longer name SqliteCursor.

Rather than special-casing a second pointer type in DbConnection, I pull out a small ConnectionReader interface whose only job is readToMemory. SqliteCursor inherits it alongside DbCursor and marks readToMemory as override. Its own behaviour stays as it is. DbConnection's setReader, readerFinished and m_reader move to ConnectionReader*, and the header forward-declares it instead of SqliteCursor. The new include also needs a check for include cycles.

A test should check that a SQLite cursor interrupted by another statement still returns all its rows. It should also check that a streamed PostgreSQL result is drained the same way.